When the click-to-paste check times out, it only reports that no paste arrived for a given click, which is too little to go on. The report should also say what is blocking the paste, so a failure can be diagnosed without rerunning by hand: any message box the palette's process has open, and whether the palette was in front.

Right now ClickToPaste clicks the centre of each cell and waits up to 5000 ms for PasteTimes(log) to grow past the earlier count. On timeout it notes "click N: no paste arrived" and returns. That leaves the cause open. Two likely causes are a dialog the palette's process put up that swallowed the click, or the palette losing the foreground. The palette drawing is being reworked alongside this (deferred redraw in SetBounds, copied frames in DrawFace), so a silent failure here is more likely and more costly to chase.

On timeout I'll look for a "#32770" dialog owned by pad.proc.pid() with WindowOf, read its text with BoxText, and replace any non-ASCII characters with '?' so Note gets plain narrow text. I'll also compare GetForegroundWindow() with pad.main. Each part is added to the note only when it says something, so a plain timeout reads as before. The early return stays, so a failure still ends the run. A test should pin that an open box's text and a background palette both show up in the note.